The batch namer keeps its own private copies of the code that reads the running number after a name's prefix and formats the next number. The naming module already does both. Two copies can drift and number files differently, so one shared definition should serve both.

Today the naming module has RunningNumber and NumberAfterPrefix as file-local helpers. The batch namer in commands has its own NumberAfterPrefix, identical in logic, and a RunningNumber that snprintfs into a 32-byte buffer with a width of max(digits, 0). The exif version uses FormatText and skips padding when digits <= 0. Both give the same text today, but nothing keeps them aligned. I am making the exif versions public in the naming header rather than keeping the commands copies, because the naming module already owns HighestNumber and MakeSequenceName. HighestIn and NameFor then call exif::NumberAfterPrefix and exif::RunningNumber.

With the copies gone, the commands file no longer needs charconv or cstdio. It keeps algorithm for std::max/min. The exif implementation probably still needs charconv for from_chars, which I'll check. Tests should pin down several cases: zero-padding to the given width; a number wider than that width printed in full; digits of 0 or negative giving the plain number; a digit run that rolled into one more digit read in full; a run shorter than digits, or none at all, giving 0; and an overflowing run giving 0.